Every start rebuilds the link lists and their prefix/exact look-up index from data.dat. With large lists this takes noticeable time, because every set's hash table and filter is rebuilt from scratch. The lists and their index should be storable in an index file and read back on a later start, so they need not be rebuilt. A damaged or mismatched file must be rejected cleanly, leaving empty lists rather than wrong answers. Look-ups must answer exactly as before, and the index should take no more space than it needs.

Today `TextSet::build` copies the member indices into its own `members_` vector on the huge-page allocator. It allocates the slot table itself, with `calloc` for small tables and `aligned_alloc` plus `madvise` at 2 MiB and above. It keeps the filter and the distinct lengths in plain vectors. A slot points into `members_`, which points into the list. All of this is owned heap memory with no byte layout of its own, so none of it can be written out and mapped back. The index can only be recomputed.

`TextList` is moving to `Block` storage, which can apparently be either owned or a view (`isView`). I want the set to follow it: slots, filter and lengths each become a `Block`, filled through `assign`, `edit` and `push_back` during build. `save` can then hand them to the writer, and `load` can take them back. The hand-rolled allocation, `FreeSlots` and the mman include go. I am also dropping `members_` entirely: a slot stores the list index directly. That removes one whole array from the image and one indirection per probe. Because of this, `build` no longer needs its own copy and takes the members by const reference.

Since the table is now stored on disk, its size matters more. I am loosening the load factor from "capacity at least twice the count" to "at least count plus half", which keeps it between a third and two thirds full. To keep misses cheap with the fuller table, the filter changes from one bit per hash to two bits in the same 64-bit word. The word comes from bits 40 and up of the mixed hash, and the two bit positions come from bits 24 and 30. The false-positive rate drops while each check still touches one cache line. It stays at sixteen bits per text, and `wordMask_` replaces `filterMask_`.

A loaded image cannot be trusted the way a fresh build can. `load` has to return false unless the set is well-formed for the given list. Masks must fit the block sizes as powers of two, and slot indices must be inside the list. The filter word count and lengths need similar checks. As a guard, `text()` now clamps `skip_` to the text's size, so a short text yields an empty view instead of a `substr` throw. An empty set (`count_` zero) must round-trip too. `rebind` stays, since views still need to follow a moved list.

Beyond this header, `linkindex` needs the `save`/`load` bodies and `LinkIndex::save`/`load` across all its sets. `LinkLists` chains the two lists and the index and clears itself on any failure. Tests should pin down several things. A save-then-load round trip must give identical prefix and exact answers for every kind. Truncated or altered images must make `load` fail and leave the lists empty. Also cover texts shorter than the skip, empty sets, and lists large enough to span many filter words.